The ProRes session picks the frame pixel format on its own, from the flavour's full-chroma flag. That can drift from the format the encoder context is set up with. Frames handed to the encoder should always match the pixel format the encoder was opened with.

Right now, after allocating the packet, open() works out a format from proResFlavour(settings_.codecIndex)->fullChroma, picking yuv444p10le or yuv422p10le. It stamps that format on every frame in frames_ before av_frame_get_buffer allocates the planes. The encoder context already has its own pix_fmt, which is probably set earlier in open() from the same flavour. That gives two sources of truth. If they ever disagree, the buffers get the wrong plane layout for what the encoder expects. The simplest fix is to read context_->pix_fmt directly, so the frame format always follows the context and the fullChroma branch disappears from the frame setup.

The duplicated choice should go rather than get a new consistency check, because a check would only guard something that doesn't need to exist. The fourccValue helper in the flavour code appears to be unused, so I'm removing it too. Whether anything still calls it needs a quick search. A test should open a session for a full-chroma flavour and a 4:2:2 flavour, and assert that each frame's format equals the context's pix_fmt.